Today, File > Exit quits at once, and so does closing the main window. Switching units from the Unit menu (English or International) discards the graph's data without a word. A user who has typed supply, demand, multi-demand or title-block values, or has work open in other data windows, loses it with no chance to save. Before exiting, closing or switching units, the program should ask whether to save any work that would be lost. It should ask only when something has actually changed since the graph was last opened, saved or cleared.

Right now the Exit action's handler calls program_.platform().quit() directly. The English and International menu items call switchUnits with nothing in front of it. MainWindow has no override of closeEvent, so the window-manager close also ends the program silently. I want a command layer over each of these: exitCommand, switchUnitsCommand, and a closeEvent override. Each one first gathers the unsaved work and offers to save it. The existing switchUnits stays as the plain switch, because start-up and other callers probably rely on it not prompting.

To decide whether there is anything to ask about, I need a notion of "changed since kept". I'll take a snapshot of the graph data windows' field states (Supply, Demand, MDemand, plus the title block) as a QHash from window name to text. graphWorkState produces the current one and markGraphWorkKept stores it in keptGraphWork_. graphWorkChanged then compares the two. Comparing state is more reliable than setting dirty flags on every edit path. The complication is that windows are now created lazily through factories. A window that was never opened has no fields to read. If I read it to take the snapshot, it would be made, and start-up should make none of them. So graphWorkState should probably skip windows that are not made yet. When one gets made later, the windowMade hook adds its design-state fields to keptGraphWork_, so a freshly opened window doesn't count as a change. makePlotSources covers a related gap: plots read from data windows, and a window that has never been made should still plot its design state.

The same laziness affects units. A window made after a unit switch has to pick up that switch's captions. Otherwise it shows the design units. switchedUnits_ records the last switch, and it stays empty until the first one. windowMade applies the captions when it is set.

unsavedWorks builds the list the question shows from a list of window names plus a flag for whether to include graph data. Exit wants everything; the unit switch probably wants only the graph's data and the unit-switched windows. Tests should check several things. There is no prompt right after start-up or after clear. A prompt appears after a field is edited. A window first opened after the snapshot is not reported as changed. Cancelling aborts the exit or switch. And a window made after a switch shows the switched captions.